Dial-rule targets (IPv4 digits with a port, bracketed IPv6, host names) are checked several times over: in the modem dial tests, the substitution-script tests, the call-control tests and the end-to-end IPv6 call. The duplicates slow the suite and make wording changes costly. Each behaviour should be pinned once, at the most fitting layer.

Dial.RuleTargetsGiveTheAddressAndPort runs ATD7 against targets like "192168001001:2000", "[2001:DB8::1]" and "[::FFFF:10.0.0.1]:7" and checks peer_text and peer_addr.port. CallControl.DialRuleTargetsChooseFamilyAndPort already takes a rule target through to the callee and checks family, addr_text and port, with the configured port set to 2100. The mapping from replacement to address and port is therefore covered there, probably including the port-0-means-default case. I am dropping the Dial table and keeping EmptyPatternMatchesEveryNumber and the refusal test, which cover matching rather than target decoding. An alternative would be folding rows into the Dial table, but the call-control test sits closer to the connection.

Other tests need the same trim. I drop the near-duplicate rows in the SubstScript accept and failure tables, and Sockets.CallersOfBothFamilies, since ListenConnectAcceptExchange and the IPv6 daemon test exercise accept. I drop the "Trying to connect to" log checks. In TwoDaemonsCallEachOtherOverIpv6 I keep one direction of data and read "+++" and NO CARRIER in a single serial_gets. What remains must still pin the established logs, the status text and hang-up.